In a scripted session, the true-range, grid-range and cartesian offset actions can be performed even when the program has the Offset menu disabled or hidden, as it does in the datum-shift modes. A user clicking through the menus could never open those dialogs, but a script line can, so scripted runs reach states the real program cannot. The randomised soak and fuzz tests depend on scripts doing only what a user could. Such a line should fail with an error naming the disabled menu entry, and it should not perform the offset.

Today TrueOffset, GridOffset and CartOffset each parse their texts, then call model::MenuCommand with the menu entry name (mnuOffsetTrueRange, mnuOffsetGridRange, mnuOffsetCartesian). If the returned request is not the expected dialog kind, they return quietly. Otherwise they open the dialog and apply the values. Nothing checks whether the user could actually choose that entry. Probably MenuCommand does not check the enabled or visible state itself. So in the datum-shift modes, where the Offset menu is turned off, a script still drives the dialog. That is a path a real user never has, and the soak invariants for datum-shift mode could break on states that cannot happen.

I want the check to be about reachability through the menu tree, not only the entry's own flags. A child can keep enabled set while its parent menu is disabled, and the user still cannot reach it. So I walk s.program.menus.menus recursively. The walk returns an optional bool: nullopt when the name is not under an entry, and otherwise whether every entry on the path, including the target, is both enabled and visible. The first top-level menu that contains the name decides the result. If no menu contains the name, I leave the action alone rather than refuse it. I avoid a hard-coded mode check because the menu state is the source of truth, and the check follows any future rule that greys out these entries.

The refusal is a RecordError naming the entry, "the menu entry '…' is disabled". PerformLine then reports it as an error line and the session's return value becomes 1. That seems right: the line cannot be performed, as opposed to the program refusing input inside a dialog, which stays a notice. I run the check after the texts are parsed and the freeze choice is read, so malformed lines still report their syntax problem first. The check runs before MenuCommand, so nothing in the model changes when the line is refused.

A test should put the program in a datum-shift mode and run each of the three offset lines. Each should give an error line naming its entry, and the result should be unchanged. The same lines in range/bearing mode should still work. A case where only a parent menu is disabled would pin the path-wise check.